The logic that turns a plain SELECT into one that also returns the table's rowid is buried inside the SQLite connection's updatable-cursor code. Nothing else can use it, and it cannot be tested on its own. Code outside that method needs the same rewriting for recordsets that write back, so it should live beside the translator and be reachable from there.

Today ConexionSqlite::CursorActualizable tokenizes the query and skips leading whitespace and comments, adding up their length to find where the first significant token starts. It then checks that this token is SELECT and that the next significant token is not DISTINCT. If so, it splices " rowid AS ixo_rowid__," right after the SELECT keyword. A DISTINCT query cannot carry the rowid, because adding it would change which rows are distinct. I'm moving this into a free function next to TraducirSentencia and Traducir. It returns std::optional<std::string>, with std::nullopt meaning "not a plain SELECT". The caller then just tests the optional instead of juggling the select and distinto flags. The same cleanup moves EsIdentificadorSolo into the sql lexer module as EsNombreSolo, and the schema rows into FilasEsquema, so the connection file shrinks.

The declaration goes in the translator header with a comment explaining the nullopt case. Edge cases to keep: leading comments or spaces before SELECT, lowercase select, SELECT DISTINCT, and empty or non-SELECT input. Tests should check that the exact splice keeps everything before and after the keyword unchanged. They should also check that DISTINCT and non-SELECT input give nullopt.